When a document link in the catalogue points at a file or folder that is no longer there, the user is stuck. Opening it only shows a "File not found" warning with an OK button. The relink question only offers picking a new path by hand or removing the link. There is no way to start a search for the moved document from either place. Both the not-found message and the relink question should offer "Locate...", so the user can find the document again and keep the link. A search the user abandons must not cost them the link.

Today `Opening::openNode` probes the node's `fullName`. If the path exists it calls `openTarget`. If not, it shows `MessageDialogs::warningBoxFmt` with the "not found" text, and that is the end. `askNewLocation`, the hook the catalogue calls when a link's target has vanished, asks a yes/no question through `askYesNo`. Yes leads to a file picker and No leads to removal. Neither path lets the user hand the problem to an assistant that searches for the file. The `Relinking` object is being introduced to do that search, and `Properties` also takes it for its missing-target case. So `Opening` needs a `Relinking&` in its constructor and a member to hold it. `MainWindow` must create `Relinking` before `Opening` and `Properties` and pass it to both. The header comment should mention the new offer.

To add a third answer I can't keep the yes/no and warning helpers. I'll call `MessageDialogs::showRgnDialog` directly. The not-found case uses `mbOK | mbLocate` under `mtWarning`, and the relink question uses `mbYes | mbNo | mbLocate` under `mtConfirmation`. I keep the default offsets and the main window as parent. The warning text is unchanged; it is built with `MessageDialogs::format` rather than passed through `warningBoxFmt`. The dialog tests should pin down that "Lo&cate..." sits right of OK, that Enter stays on OK, that the C key picks it, and that a hook answering Open maps to `mrLocate`. That last point matters because the scripted tests drive these dialogs through that mapping.

For the open path, after `mrLocate` I call `m_relinking.locate(node)`. If it succeeds and the node still lives, I open the updated `node->data()->fullName`, not the stale path. In `askNewLocation` the Locate branch returns early. If `locate` fails and the node survives, I refill it with `catalogue.fillDocNode(node, name, path, comments, additional, true)` so the entry stays as it was. A cancelled search must not count as consent to remove the link. The return value is whether the node still exists. That is probably what the catalogue uses to decide on removal, though the caller's handling still needs a look. The existing Yes branch keeps its picker logic. It now tests `answer == mrYes`, so No and closing the dialog still fall through to removal as before.

Edge cases to watch are the node being deleted while the assistant runs, which is why every use is guarded by checking the `NodeRef`, and the assistant relinking to a path that then opens or fails in `openTarget` like any other. Tests should cover Locate-then-found opening the new path, and Locate-then-cancel in the relink question leaving the link intact.